The full-table pictures in the mahjong window tests only render with the layout compiled into the window. A real game sets its positions from a layout file with Max and Min sections, and the window scales between them, but no picture covers that path. The pictures also still show the start buttons during a hand that is already under way. I want the full-table pictures drawn from a realistic layout file at 1024×768 and at a size between Max and Min. One picture should keep the compiled layout at the smallest size so both paths stay visible.

Today the three picture tests call DealAndSave directly. Two deal a full table at 1024×768 for games 1001 and 1004, and one deals game 1002 at 700×500. Nothing is loaded first, so every picture uses whatever positions the window has built in. The code that reads a Max/Min layout and places elements at a size in between is never shown in a picture. A mistake there would only surface in a real game.

I plan to build the layout text inside the test file instead of adding a fixture file. It gets a Max section at WndSize (1024,768) with one point per key, in the order the class already uses in kKeys up to kKeyed. It also gets a Min section at (700,500). The Min points are the Max points scaled by 700/1024 and 500/768 with integer division. Each of the three dealt pictures first passes this text to the fixture's LoadLayout. I still need to check that the loader takes text in exactly this form. The 1002 picture moves to 900×700, which is strictly between the two sizes on both axes, so the window has to blend the two sections rather than pick one. A new test keeps a 1002 picture at 700×500 with no layout loaded, so the compiled layout stays covered at the smallest size. Its file name changes, so it is clear which path produced it.

One edge case is the right hand, A_SHOU_PAI_RIGHT. Its Max point is (745,45). Scaled naively, that gives about (509,29), which probably puts the right hand over the wall at Min. A layout file would keep it right of the wall, so I override that single Min entry to (705,45) and say why in a comment. Every other key scales as-is. If more overlaps show up once I look at the pictures, the same override is the place to add them.

The pictures also need a state fix in the shared dealing helper. FillSeats sets scores, sounds, the dealer, the timer and whose turn it is. It never hides m_StartBt or m_SecondBt, so those buttons stay over a table that is mid-hand. I set both to SetShowWindowType(1) right after the seats are filled and before the dealer is marked. That also changes the compiled-layout picture, which is intended.

These tests should pin down a few things. Loading the layout does not break dealing, and SavePng still returns a non-empty path for each picture. A table at an in-between size renders from both sections. The compiled layout still renders at the smallest size. Checking actual positions is left to looking at the saved images.